When the program asks a question (anything more than a plain OK notice), the box pops up over the main window, often right on top of the file list the question is about, so the user answers without seeing the files in question. Questions should open beside the window, level with the list where there is room, or otherwise where they hide as little of the list as possible. They must always stay fully on the available screen. Plain OK notices can stay where they open today.

Today `MessageBoxDialogs::ask` builds a plain `QMessageBox` with `m_parent` and never moves it, so it probably opens centred over the parent window, which is where the file list is. The box needs to know which widget to keep clear of. So `Form1` passes `File1` to the dialogs right after creating it. It does this only when it owns real message boxes rather than test dialogs injected through the context, so I keep a `MessageBoxDialogs` pointer alongside `m_ownDialogs`.

I want the placement rule to be a pure function of rectangles: the window frame, the list in global coordinates, the box size and the screen's available geometry. That keeps it in the layout rules and lets it be tested without showing anything. A box only knows its real size once it is shown, so a small `QMessageBox` subclass applies the placement in `showEvent`. The order of tries is right of the window, then left, then below, then above. Beside the window the box's top is level with the list's top; above or below, its left is level with the list's left. Each of these is clamped to the screen, and each try is taken only if the whole box fits on the screen. If none fits, for example when the window is maximised, I pick the screen corner whose box overlaps the list least.

The edge cases are a box taller than the room left below the list, which must slide up but never above the screen top, and QRect's inclusive `right()`/`bottom()`, which need the +1. The tests should pin exact points for each case: right, left, below, above, clamped, and the corner fallback. Each row should also check that the box lies on the screen and does not touch the list.